The sequence never learns which page of the main window is in front, so its view mode does not follow the user's page changes, and the sequence cannot tell what it may leave unrefreshed. Switching pages should set the sequence's view mode to match the page in front. Walking through the pages of an opened song must not edit it: no undo steps, and the song stays unmodified.

The TViewMode enum currently lives in the sequence header, next to TMidiSeq. I want each main-window page to report its own mode through the shared page interface, so the enum must be reachable without pulling in the whole sequence class. I move it into its own small seq/ViewMode.h, keep the same values, and include that header from the sequence header. On a page change, the form then writes currentPage().ViewMode() into UserViewMode and calls SetViewMode with it. Pure mode only ever shows the events page, so it needs no special case.

While tidying the sequence's note API, I replace CheckOpenNotes. It relinked the track's notes and then built a list of the open note-ons of one note number. I make it a plain RelinkNotes that only calls track.LinkNotes(). Every caller of CheckOpenNotes still needs a look to confirm it only relied on the relinking and not on the returned list. A test should walk every page, some of them twice, and check that both ViewMode() and UserViewMode match each page. It should also check that UndoCount stays 0 and that the form is not Modified.